Our test databases are always created in the cluster's default encoding. That means we cannot check that one-byte encodings such as LATIN1 or WIN1252 read and write the same characters. Tests should be able to ask for a database in a chosen encoding, so we can catch text corruption against customer databases that use them.

Right now the TestDatabase constructor takes only a name. It drops any leftover database called "t_<name>_<pid>" and runs a plain CREATE DATABASE, so every test database inherits the cluster's encoding. A new encoding test needs LATIN1 and WIN1252 databases and has to compare the bytes actually stored. That isn't possible without choosing the encoding when the database is created.

I'll add an encoding parameter that defaults to an empty string. The existing single-argument callers then keep their current behaviour, and the header comment gets updated to describe the parameter. When an encoding is given, I append ENCODING, LOCALE 'C' and TEMPLATE template0. Postgres only allows an encoding different from the template's when the database is built from template0, and locale C avoids an encoding/locale mismatch. The value is spliced straight into the SQL. That's acceptable for test-only constants. The test should pin down that the hex bytes stored match the expected one-byte form, and that reading them back yields the original text, including the en dash and the euro sign in WIN1252.